With GCC 12 at -O3, the build warns in the slot list and debug overlay drawing code. The warning comes from places where a literal is put in front of a string. It appears to be a compiler false positive about an overlapping copy. Builds with warnings treated as errors should stay clean, so these spots need rewriting. The text drawn on screen must stay exactly as it is.

In drawSlots, each slot's head is built as a literal (U"0" for i < 9, otherwise empty) plus decimalText(i + 1). In drawDebug, each flag cell's label is built as U"F" plus decimalText(i), then U"=", then decimalText of the flag value, all in one expression. With a literal on the left, operator+ has to prepend into the right-hand temporary string. GCC 12 at -O3 inlines that and decides it is an overlapping copy, so it warns even though the code is correct. I can avoid the pattern by starting from the literal as a std::u32string and appending each piece with +=. That never inserts at the front, and the text comes out identical. I'll also leave a comment at the first site so nobody folds it back into one expression. Adding pragmas to silence the warning would hide real cases elsewhere, so I won't do that.

The "menu: " line further down uses a literal on the left (U"state " + decimalText(...)), which is the same literal-on-the-left form. It may need the same treatment if it warns, so I'll check it. In a separate file, playerWaitSleepMs is defined inside an anonymous namespace even though it is a Vunt member. That definition needs to move outside the namespace. A test should pin down the exact strings: "01" through "09" and then "10" for the slot heads, and "F3=0"-style text for the flag cells.